Printing pool standings from the print dialog can print the wrong pools. When I choose a range such as pools 2 to 3 and press Print, the printer selection window opens. Once it closes, the print dialog comes to the front again, its range snaps back to 1 to 1, and only pool 1 gets printed. The pools, the standings-or-results option and the one-pool-per-sheet choice I made before pressing Print should be the ones used. Otherwise the printout silently ignores my selection.

In `UTSKRIFT::skrivUt` the printer is chosen first through `skrivervalg(m_h.skriver())`. Only after that does the code read `fraPulje()`, `tilPulje()`, `Option2->isChecked()` and `SSOption1->isChecked()`. The printer window is a separate window. When it closes, the dialog is activated again, and something in that activation resets the range to 1 to 1. The dialog's activation handling still needs a look to see exactly where. By the time the values are read, the user's choices are already gone.

I could stop the activation from resetting the range. But that reset probably exists on purpose, to refresh the range when the dialog regains focus after the tournament has changed, so I would rather leave it alone. The simpler fix is to capture every choice before `skrivervalg` runs. After that it only needs the printer to be picked, and `v.EnPuljePerArk` is set from the saved value. The cancel path, where `skrivervalg` returns false, is unaffected.

The test replaces `skrivervalg` with a callback that does the following:
- opens a real modal `QDialog` that accepts itself on a timer,
- then explicitly activates the print dialog with `kvtest::aktiver`, to reproduce the focus return.

With the range set to 2..3, one pool per sheet and PDF output, the test should find:
- no messages shown,
- exactly two pages,
- when Poppler is available, text containing "PULJE : 2" and "PULJE : 3" but not "PULJE : 1".

The test selects Option1. That is probably the standings choice, though this still needs a check.